Several program-ini keys are still read ad hoc by the code that uses them, or not read at all, so defaults and quirks drift between callers. The settings layer only exposes the barcode reduction. It should also cover the rest of the BarCode section (prefix, digit count, bearers), Bold, FontPlus, TempText, DualStation, per-card ".info" sections, and the photo JPEG quality rules now buried in the photo code. It should also be able to store the camera kind, file import type and current page layout. All of it needs tests for defaults, edge values and round trips.

Today the settings class offers `barcodeReduction()` as its only window into the BarCode section. The photo code works out JPEG quality through its own `PictureQualityFor`, which opens the profile file directly. It applies ThumbnailComp for a "Thumbprint" caption, 90 when LockCompression is 1, and otherwise Compression with 0 counting as 90, clamped to 0–100. The settings class already has `thumbnailQuality()`, `lockCompression()`, `compression()` and `pictureQuality()`, which cover the same ground. So the rules exist twice, and a change to one copy would silently miss the other.

I'll move that decision into the settings class as `photoQuality(caption)`. It picks `thumbnailQuality()` for "Thumbprint" and `pictureQuality()` otherwise, then clamps with `std::clamp`. `PhotoQuality` in the record code then just builds a `ProgramSettings` on the program ini and asks it. For the barcode I'll replace the single-int reader with a `BarcodeKeys` struct: prefix and numDigits default to -1, reduction to 0, and bearers is true for any non-zero value. Returning one struct fits how `magstripe()` already works, and it saves callers from making four reads. Since `barcodeReduction()` goes away, any remaining callers need a look and must switch to `barcode().reduction`.

The new scalar readers follow the conventions the header already uses. `tempText()` is true only when TempText equals 1, matching `tempCard()`. `dualStation()` is true for any non-zero value, so DualStation=3 counts. `fontPlus()` reads Privilege/FontPlus in hundredths of a point, defaulting to 0. `bold()` is the one with a twist: its default depends on another key, 2 normally but 0 when BackwardsCompPrinting is set. An explicit Bold value must still win over either default. `cardSection(name)` reads SpecialSectionActive (non-zero) and PhotoDirectory from the card's own ".info" section. On the write side I'll add `writeCameraKind`, `writeFileImportType` and `writeCurrentLayout` next to their existing readers.

Some edge cases need pinning down. With a ThumbnailComp of 250, a Thumbprint has to come out at 100. With Compression=0, Face has to come out at 90. The fixture writes "[barcode]" in lower case and looks up "staff.INFO" against "[Staff.info]". That probably depends on the profile reader matching section names without regard to case, and the test should lock that in. In the missing-file case, Staff.info must come back inactive with an empty photo directory. A Bold key can only be tested with BackwardsCompPrinting=1 also present, to show that the explicit value beats the compatible default of 0.

For the tests, I'll extend the missing-file case to check every new default. That means prefix and numDigits at -1, reduction at 0, no bearers, bold 2, fontPlus 0, tempText and dualStation false, and quality 90 for both Face and Thumbprint. A separate case will load one fixture covering all the edge values above. It will then store a second fixture with Bold=3 to check the override.

A last case will run the three writers and read the values back through the existing readers. After writing camera slot 2, slot 1 must still read -1. The layout string "1,2,3,4,5,6,2,1" must come back unchanged, which shows it is stored as text and not parsed.